When a game ends, the program talks to the score server to send the score and fetch the high-score table. While that happens the whole window freezes: nothing is drawn and input is ignored, for as long as the exchange budget allows. The window should keep drawing the finished game while the exchange is under way. Escape should quit at once, leaving anything not surely sent in the outbox for later. Closing the window should not wait on the network. A recorded game must still replay frame for frame as it was played, and a replay being watched must send nothing.

Today `Game::SubmitScore` and `Game::FetchHighscores` call `game.scoreExchange` directly, a function pointer that start-up wires to `ExchangeScoresWithReplay`, or to null when a replay is watched. That call makes the network round trip inside the game's frame, so `FrameFunc` does not return until the exchange ends or the budget runs out. The engine draws nothing in that time. The ticket keeper has a related issue: it lives behind program-wide free functions (`OpenGameTickets`, `TakeGameTicket`, `CloseGameTickets`, and others). Its destructor waits for a request already under way, so closing also has to sit out a slow fetch.

The core problem is that the rules perform I/O synchronously. The obvious fix, moving the call onto a thread while frames keep running, would let the game advance during a wait of unknown length. A replay could then never reproduce it. Instead I want the rules only to state what they need. `SubmitScore` and `FetchHighscores` will set `exchangeWanted` to a `ScoreExchangeRequest`, carrying a submission only when the player has a name. They will also clear the old table and fate, so nothing stale shows while the answer is on its way. `TakeExchange` becomes public and resets `exchangeWanted`. The layer above does the talking.

In the app, an `ExchangeRunner` is created at start-up unless a replay is watched. When a frame leaves `exchangeWanted` set, `StartExchange` hands the request to the runner, together with the replay for submission. This happens before `RecordFrame`, so the replay sent with the score is the finished game. The same moment is a good one to call `Refill` on the tickets: the game is standing still anyway. While the runner is `Busy`, `FrameFunc` runs no game frame. It returns false until `TakeResult` yields something, then feeds that to `TakeExchange` and continues. The render callback keeps drawing the game as it stands, so the window stays alive. The number of frames the game runs is unchanged, which keeps replays consistent. Escape during the wait calls `Abandon` and quits. When a replay is watched, `WatchFrameFunc` settles the request on the spot with `NoScoreServer`.

The ticket keeper becomes an owned `std::optional<TicketKeeper>` in this file, and `TakeTicket` wraps it for `game.takeTicket`. Once the program-wide functions have no callers, they can go. The keeper gains an atomic give-up flag that it passes in its `RequestLimits`, so its destructor abandons a fetch in flight instead of waiting the budget out. Teardown order after `System_Start` returns matters. First, `exchange.reset()` gives up an exchange still running when the window was closed. Then the tickets are reset before the engine shuts down, because the keeper's thread logs through it.

A few edge cases need care. A result that arrives in the same frame Escape is pressed is not taken; Escape wins there, and the outbox should keep the score. An empty player name still fetches the table. I need to confirm that every caller of `FrameFunc` has an exchange created, since the watched path uses `WatchFrameFunc` instead. Anything that used `scoreExchange`, such as headless tests, has to drive a client itself.

Tests should pin down a few things. After a game-over frame, `exchangeWanted` is set and the table is empty. No game frame advances until the result is taken. `TakeExchange` clears the request. A submission with no name carries no submission. The headless round trip still reaches the server: one frame runs, then the exchange that frame asked for runs before the next. Destroying a `TicketKeeper` with a request hanging on the server should return promptly rather than after the budget.